The fit stalls in narrow curved valleys when one parameter lives in much finer units than the others, as a peak height in counts does next to a position. Today the damping adds the same lambda to every diagonal, so on a diagonal near 1e-19 the trials barely move that entry, and the fit comes to rest on the valley floor far from the minimum. One such test problem ends at chi-square 19 when its minimum is 0. The fit should follow such a valley to its minimum. Those extra steps should be shown, and Esc or a closed window should stop them at once, just as they stop ordinary trials.

SettleAround currently runs up to kSettlingTrials damped trials from x with entry k held, zeroing settlingScale_[k] so the held entry leaves the system. It works through BuildSystem and SolveHolding, and SolveHolding damps each diagonal as diagonal·(1+λ)+λ. That additive λ is measured in each entry's own units. For an entry whose diagonal is tiny because its units are 1e10 finer, the λ term swamps the curvature, and the step along that entry nearly vanishes. Both the loop and the settling then creep along the valley floor.

I don't want a separate trial loop for following the valley, because SettleAround already saves and restores the loop's damping, last fall share, rejected trial and accepted system. Instead I'll generalise it. A trialCap replaces the fixed kSettlingTrials. A `scaled` flag makes SolveHolding damp each diagonal by λ times the largest value that diagonal has reached during these trials (dampingScale_), the usual Moré-style scaling in bounded LM codes, so the damping is unit-free. dampingScale_ is reset to zero on entry and updated after every BuildSystem. Where it is still zero, SolveHolding falls back to the old formula. scaledDamping_ must be cleared again before the function returns, so that the main loop's solves keep their old damping. A k of 0 should hold nothing: I'll only zero settlingScale_[k] when k > 0, since slot 0 is not an entry. WidenCollapsedLine keeps its behaviour by passing kSettlingTrials, unscaled, and no stop callback.

The round-end caller, FollowTheValley, has to show each trial and honour Esc and a closed window. So SettleAround takes an optional stopAfter callback and asks it after each trial with settlingTrial_. When it answers true, the trials end with taken set to false, so x stays at the last accepted set and the loop's state is still restored. Since it's a std::function, this file needs <functional>. The constructor must also size dampingScale_ and valleyStart_, and Run records roundStart_.

Tests should pin down two things. First, a Rosenbrock valley whose second entry is in units 1e10 finer should reach p close to (1, 1e10) with chi-square below 1e-9. Second, an Esc at the first valley trial, which is recognisable because it repeats the round's trial count, should end the fit with no further trials or rounds, one store, and a chi-square no worse than the round had reached. A closed window at that point should end the fit as WindowClosed without storing. The existing settling tests should keep passing unchanged.